Two windows of Zarvek Certificación can open the same project folder for editing without either one knowing. Opening a project for editing should leave a mark in the folder saying who holds it. Another window then warns or offers read-only access, and the mark goes away when the project closes. The file-system layer cannot delete a file yet, so the mark cannot be cleared.

The POSIX FileSystem can read, write atomically and test for files and folders, but it has no way to delete one. The project lock has to remove its mark when the window releases the project, so the FileSystem interface gains a pure virtual RemoveFile. That means every implementation has to provide it: this POSIX one, the Win32 one using DeleteFileW, and the fake used in tests, which needs a kRemove op for injected failures. On POSIX I call ::unlink directly. It removes a symlink itself, not its target, and it refuses a directory, which matches the interface's promise.

The failure goes through Status::FromErrno(errno, path), so the message reads "<system's text>: <path>", the same as the other calls. For ::unlink I need <unistd.h>. Including the header then puts platform/fs.h in the general include block instead of first. Tests should pin down these cases: removing an existing file succeeds; removing a missing path gives ENOENT text; removing a folder is refused; and a symlink goes away while its target stays.